The disk-info driver's form protocol lives only in the driver's internal header: its GUID, the FillForm function type and the interface struct. Other code that wants to locate or call this protocol, such as the simulation tests that now install working HII protocols, has to pull in all of the driver's private definitions. The protocol should be reachable through its own small header, with the driver's behaviour left unchanged.

Right now this header defines gDiskInfoFormProtocolGuid, the DISK_INFO_FILL_FORM typedef and the DISK_INFO_FORM_PROTOCOL struct right beside the driver's private material: the signature, the identify buffer size, the drive-string layout and the packed structs. Anyone who only needs to find the protocol and call FillForm with a slot count and an HII handle has to include all of that, and that gets in the way once the platform simulation grows real HII support and tests start driving the form themselves. I'll move the three declarations, with the comment saying the interface is the address of the FillForm field inside DiskInfoPrivate, into disk_info/form_protocol.h, and have this header include it. Existing users of this header then still see the same names, so the driver should build as before. Putting the GUID in the simulator instead would duplicate it.

The GUID is an inline variable, so it still has one definition across translation units. The new header needs the HII handle and EFI types, so it must include those headers itself rather than rely on include order. I still need to check which other files should include the new header directly. A test should locate the protocol by the GUID and call FillForm with a slot count and an HII handle.